The VRML inline tests build every input file at run time by gluing strings together and writing them into a scratch folder. This covers the parent and child files, the self-, pair- and chain-inlining cases, the missing-file case and the two assembly files. The scene each test reads is therefore hidden in C++ concatenation and loops. It cannot be opened in a viewer or diffed, and it cannot be shared with other tools. I want these tests to read ordinary input files kept with the test data, and to assert the same behaviour and messages as they do today.

Today each inline test creates a `ScratchFolder`, calls `folder.Write` to lay down the parent and child files, and reads the returned path. The first test writes `parts/child.wrl` and a `top.wrl` that inlines it twice, once as `parts/child.wrl` and once as `parts\\child.wrl`. The circulation test writes `self.wrl`, an `a.wrl`/`b.wrl` pair that inline each other, and a chain of twelve files `n0.wrl` to `n11.wrl`, each inlining the next, with the last holding a Cube. The missing-file test writes `model.obj`, `elsewhere/found.wrl` and a `top.wrl`. The assembly test writes `first.wrl` and `second.wrl`. The expectations then compare against `folder.Path(...)`.

Other test files are already moving to input files under `VANTOR_TEST_INPUTS` in the same way. So I add one constant, `kInputs`, pointing at `vrml_read/inline/` under that root, and replace each generated file with a checked-in one. Those files go in subfolders: the top level for the child test, `circle/`, `missing/` and `assembly/`. The `ScratchFolder` stays in every test because the reader still needs `folder.LogPath()` for its log. Only the scene files move. I leave `kHeader` and `Inline` in place, since the rest of this file, such as the Windows-names-and-gzip test, probably still uses them. That test may need generated names or compressed data, and I am not converting it here.

Every input file has to reproduce the generated text exactly. The child test's `top.wrl` must keep both spellings of the inline name, or the "read once" claim is no longer exercised. The circle folder needs `self.wrl`, `a.wrl`, `b.wrl` and all of `n0.wrl` through `n11.wrl` with the same inline targets. The comment about eleven files deep and ten names in the chain stays true only if that loop is copied exactly. The `missing/` folder needs `top.wrl`, a `model.obj` that still holds VRML text (so the refusal is by extension alone), and `elsewhere/found.wrl`. It must not contain a `missing.wrl`, otherwise the prompt flow changes completely.

Path expectations change with the location. The child record's path becomes `kInputs + "parts/child.wrl"`, and the second prompt text becomes `dir + "missing.wrl"` followed by the same Japanese message. The chosen file answer and the path recorded at index 2 both become `dir + "elsewhere/found.wrl"`. These comparisons depend on the reader joining the parent's directory and the inline name with a forward slash, in the same spelling as `VANTOR_TEST_INPUTS`. `folder.Path` happened to agree with that before. I need to check that the macro gives an absolute path with no trailing separator, so the joined strings match exactly.

The build also matters. This file now needs `VANTOR_TEST_INPUTS` defined for its test target, and the new files have to sit where that definition points. Other test files already use the macro, so it is probably defined for the shared target already, but that still needs a look. The input files also have to keep their exact bytes. A checkout that rewrites line endings could change what the reader sees, although the assertions here do not depend on line endings as far as I can tell.

The tests should pin down the same facts as before: file count 2, the child record's name, path and version, one Cube for the self-inline case, the nesting cut on the twelve-file chain, and the four prompts with their texts and buttons. For the chosen file, one Sphere and the recorded path. For the assembly, the appended read. If a test passes only because a fixture is slightly different, the move has quietly weakened it, so I compare each fixture against the string it replaces.